Today, when an item is first drawn, its min/max summary is built in a separate pass after all of its chart positions exist. Each item's summary runs whole on one thread. When only one or two items are shown, most cores sit idle. By the time the summary pass starts, the positions of a long log have left the cache, so they are read back from memory a second time. I want the summary built piece by piece, alongside the positions, with the pieces of one item spread over threads. The summaries must stay exactly the same as now.

Right now SummarisePlotY takes an item's whole position span and does everything itself. It sizes block_min and block_max, scans each block of kBlockSamples for its extremes (the last block is clipped to the sample count), then sizes group_min and group_max to blocks / kBlock and folds each group from its 64 block entries. SummarisePlotYOf sits above it. It gathers the requested items whose summary is still empty, removes duplicates, and hands whole items to RunTasks. The only parallelism is across items, and the work always runs after the positions are finished.

The fix is to split sizing from filling. One helper sizes all four vectors from a sample count and returns the summary unfilled. A range function then fills only the blocks and groups that begin in samples first..end - 1. Because the vectors are sized up front, threads write disjoint elements and never resize anything, so there is no race. A group's extremes come from its own blocks, so a range must cover whole groups: first is a multiple of kGroupSamples, and end is either such a multiple or the full size. With that rule, the blocks a group reads were written by the same task a moment earlier. The group loop starts at first / kGroupSamples. Its end is end_block / kBlock, capped at group_min.size(), because a trailing partial group has no entry; it is covered only by its blocks. The block loop runs from first / kBlock to the rounded-up end_block and keeps the clip to count for the short last block. With zero samples, every size is zero and no loop runs, so plot_y[0] is never read.

I could keep SummarisePlotYOf and just call the range function from it. That would still be a second pass over memory that has gone cold. The point is for the caller that computes a range of positions to summarise that same range right away, so SummarisePlotYOf goes away. SummarisePlotY stays as a thin wrapper over the two new functions, so single-span callers and the existing drawing tests get the same result.

Elsewhere, the header needs a kGroupSamples constant next to kBlockSamples, declarations and comments for the two new functions (including the rule on first and end), and an updated note saying the summary is made with the positions. The caller that builds positions probably runs them in ranges of whole groups and calls the range function on each. That is where the choice of range size and thread count belongs. The SummarisePlotYOf test has to be replaced.

The new test should check that summaries built range by range equal SummarisePlotY over the whole span, with every vector compared. It should vary the thread count and the range size, including ranges of one group, a range larger than the log, and logs whose length is not a multiple of a block or a group, so the short last block and the missing partial group are both exercised. The drawing equivalence test should keep passing when fed these summaries.